When the program is started with the desktop session, it often runs before the panel that hosts the notification area. Today the tray icon checks for a notification area only at the moment it is activated. If none exists yet, the program never gets an icon for the rest of that session, and the tray menu, click handling and tool-tip are lost. The icon should instead appear once the panel comes up, as long as this happens within a reasonable time after start. The owner should also be told when that late registration happens.

Right now AddIcon creates the QSystemTrayIcon only if TrayAvailable() returns true at that moment. Otherwise it just fills the record and stops. Nothing ever checks again, so a session where the panel starts a few seconds after us leaves the component without an icon for good. That is the whole cause: the area is checked only once. I can't hook a signal for "a tray appeared" here, so polling is the plain way. I'll add a QTimer member that ticks at a fixed interval, plus a QElapsedTimer that limits how long I keep looking. That way a desktop that truly has no area doesn't wake us up forever. I'll use one second between checks and a three-minute limit, kept as class constants.

AddIcon starts the watch only when there is no icon, the area is missing, and the watch isn't already running, so a second activation doesn't restart the clock. On each tick, LookForArea stops the watch if the component has gone inactive, if an icon already exists, or if the time limit has passed. If the area is there, it stops the watch, calls AddIcon, and fires a new OnAppeared callback. The owner probably wants OnAppeared to refresh or re-show state. DeleteIcon has to stop the timer too, so deactivation and destruction end the watch.

Tests can't make a real panel appear. So the availability check becomes a replaceable std::function, AreaAvailable, which defaults to TrayAvailable. A test can report "no area", activate, switch it to true, and drive LookForArea through the timer. It should then check that Registered becomes true and that OnAppeared fires once. It should also check that deactivating or letting the time limit pass stops the watch without registering.